OLE2 files whose header names a mini stream cutoff other than 4096 are currently trusted. A damaged value misroutes reads between the mini stream and regular sectors, and it makes a saved stream get padded up to the bogus size. Such headers should be rejected as invalid files, and reading and writing should use the cutoff of 4096 that the format fixes.

Today TOle2Header::Read checks only the sector shift (9 or 12) and the mini sector shift (6) before accepting the header. The cutoff read from the image goes through MiniStreamCutoff() unchecked. Everything downstream trusts it: ReadData picks mini versus regular reads by it, CopyDirectorySector decides which streams to copy by it, and FinishCopyWrite pads a short written stream up to it. If the value is huge, every stream goes through 64-byte mini sectors and a saved stream is padded to that size.

I'll add one condition to the existing validity test in Read. If MiniStreamCutoff() differs from the format's fixed 4096, it raises FileIsInvalid the same way a bad shift does. I'll make 4096 a shared constant and have the reader and the copy writer use it instead of asking the header again. That keeps every decision the same even when the header is read some other way. Tests should check that a header with cutoff 4095 or 8192 raises FileIsInvalid, that a normal 4096 header still reads, and that a short saved stream is padded to exactly 4096.